Running a report loads every row the statement returns into memory before anything is laid out, and keeps them all until the run ends. A report over a large table, or one with many selected columns, therefore grows with the size of the data and can become slow or fail on big lists. Reports should run in memory that stays the same whatever the number of rows. Output must not change: group footers, counts and percents (including a count in the report title), and error messages when the query fails must all behave as they do now.

Today `Rows::fetch` prepares the statement on a forward-only query, binds the values, and copies every cell into one flat vector of QVariant. It keeps a QHash from "alias.column" to column place, a column count and a row count. Callers index with `at(row, col)` and `count()`. The query is already read strictly in order, but the copy throws that away. Layout, for example, looks up the four type letter columns and then walks `rows.count()` to build a type for every row ahead of time. Memory grows with rows times columns for no reason, because a report only moves forward. The one exception is a group footer, which needs the row before the current one.

I could page the rows the way a grid model might, but a report never seeks, so paging only adds bookkeeping. I prefer a callback reader. `readRows` steps the statement and hands each row to a function until it returns false. The cells live in one reused `Row`, valid only during the call. Column lookup belongs on `Statement` itself, since its `keys` already list the columns in order, so the hash goes away. For the footer, a small `RowBuffer` copies the one previous row. When the title shows a count or percent, the totals must be known before the first row is drawn. A `RowSource` that can be called twice covers that by reading all rows once for totals and again for output, rather than keeping them. The actual query execution and error text move to a shared database helper.

Edge cases: the old code forced a column count of at least one and read column 0 even when `keys` was empty. The new row simply has zero cells, and I should check that no caller relied on that phantom column. Errors that surface partway through iteration must still set `why` and return false. An early false from the callback must stop reading without being reported as a failure. Layout has to change throughout. It can no longer precompute per-row types. It should resolve column places per line and per counted condition once, from the statement, and compute everything else as each row arrives.

Tests should pin down several things. Rows arrive once each, in query order. Returning false stops the read. A bad statement yields false with a message. A group footer still sees the previous group's last row. A title count matches the number of rows printed when the source is read twice. A statement with no columns works.